The encoder's C interface names its types and result codes in a camel-case style: BeResult, BeStream, EncoderConfig, EncoderVersionInfo, kBeSuccess and the kBe error constants. Callers must use these names, so they should follow one consistent, prefixed C style, such as BE_Result, BE_Stream, BE_EncoderConfig, BE_VersionInfo, BE_SUCCESS and BE_ERR_*.

Today LameStream::encode and LameStream::flush return BeResult and answer kBeSuccess or kBeInvalidFormatParameters. The exported entry points (beInitStream and the others) and the test fake's Script state speak BeStream, EncoderConfig and EncoderVersionInfo. Those names are the public vocabulary, and they do not look like the rest of a C API with a BE_ prefix. So I am renaming them everywhere. Aliases for the old names would keep two spellings alive, and I would rather not do that.

In this header only the two declarations change. The definitions, the export layer (kOutOfMemory, kNoMatchingStream, withOpenStream) and the fake's signatures follow. No behaviour changes: the same error comes back on the same conditions. Other users, probably settingsFrom and the tests, still need a look. The build itself is the main test, plus the existing tests, which should pass with the same result codes as before.